Several test files each carry their own small helpers for the same chores: reading a whole file into bytes, making a clean scratch folder under the test temp directory, and listing what is left in a folder. The generator-run tests are one example, with private copies that differ a little from the others. The tests should use one shared set of these helpers so that the copies stop drifting apart and each test reads as its intent. The two generator tests must keep checking exactly what they check today.

The generator tests define three things of their own. `fileBytes` reads a file through an `istreambuf_iterator` into a `std::vector<char>`. `freshDirectory` wipes and recreates a folder such as "brindle_generated_again" under `::testing::TempDir()`. The second test also builds its own listing: it walks `directory_iterator`, sorts the full paths and compares them with `{blocker, taken}`. The sound-server and Wayland tests have their own versions of the same ideas, such as a line counter and a log reader that keeps the last lines. So the shared support header, `tests/support/process.h`, is the natural place to gather them, and this file should use what it offers: `ScratchDir` for the folder, `bytesOf` for contents and `fileNamesIn` for the listing.

I am not moving these helpers into a fixture or a local utility in this file, because that would only add one more copy. Holding a `ScratchDir` object and binding `dir` as a const reference to `scratch.path()` is fine, because the object lives for the whole test body. The bare names "generated-again" and "bad-runs" assume that `ScratchDir` adds its own prefix and places the folder under the temp root. I still need to confirm that it empties any folder left from an earlier run. The first test counts every entry and expects exactly 25, so a stale file or a marker that `ScratchDir` drops into the folder would break that count.

The listing check changes its form. It used to compare full paths and now compares bare file names, `{"blocker", "taken"}`. That is an equal check only if `fileNamesIn` sorts its result and lists only direct children. I need to read it to confirm both, or the test could become flaky because of directory order. For `bytesOf`, the old helper quietly returned an empty vector for a missing file. If the shared one does the same, a missing built file compared with an empty generated one would still pass, just as it does now. That behaviour is worth knowing about, but I am not changing it here.

With the helpers gone, this file no longer needs `<iterator>`. I should check whether `<algorithm>` and `<vector>` are still used, since the sort now happens elsewhere. The local `run` wrapper around `std::system` stays as it is. The other test files switch to the same header for `bytesOf`, `pollUntil`, `pause` and `splitLines`, so the header must declare all of them.

No new test is needed. The two existing tests pin the behaviour: the regenerated images, music and onsets match the build's files byte for byte, 25 in all, and the bad runs leave only the blocker and the taken folder behind. They should pass unchanged before and after.